Several source lines in the screenshot tool's main function run past the line length the rest of the project is being formatted to. These are the usage message printed when the argument count is wrong and the call that fills the two-fields dialog's texts. Reflow them so the file matches the project's formatting, with no change in behaviour.

Right now, main prints its usage string to stderr with the fprintf call and the whole string literal on one long line. Later, before showing the TfrmShowTwoFields dialog, it calls dialog.SetTexts. Each of its two arguments takes column 6 of a grid's current index, appends a " (left)" or " (right)" suffix, and sits on a single overlong line. The frame, its header and the tests are getting the same treatment, which looks like a narrower column limit being applied across the project. So I break these lines too, so that a formatter check passes and the file reads the same as its neighbours.

This is whitespace only. In the fprintf I move the string literal onto its own continuation line and keep it as one unbroken literal, so the usage text stays easy to grep. For SetTexts, the arguments go on their own indented lines after the open parenthesis, because aligning them under the call would still run too long. Nothing changes at runtime: the exit code 2, the message text and the saved "5-two-fields.png" all stay the same. No new test is needed. The existing build and screenshot run just have to keep working.